The client tests keep two separate fake UDP peers. One is the older FakePeer, which answers with ConnectionMessages. The other is the master-server fakes. The duplication should go, with every test using one fake that can play both a master server and a probed game server. That fake must still be able to report a mismatched server version.

The joining test's versionMismatch, the hosting test and the lobby UI test all build a FakePeer whose answer callback returns a ConnectionMessage. For server information they call FakePeer::serverInfo with a version string, a ranked flag and an optional name. The master fakes header already has its own FakePeer. Its handler gets the peer and the received frame and answers through reply. It also has a sinContent that signs a ServerInfo independently of the code under test. That sinContent always signs and sends applicationVersion, though, so it cannot produce the "Beta 0.10" answer the mismatch test needs. I am giving ServerInfo a version field that defaults to applicationVersion, and sinContent now puts that version into both the first field and the signature.

In versionMismatch I switch to masterfakes::FakePeer and reply "SIN" to "CIN" only. I sign with MasterProtocol::defaultSigningSuffix(), so the mismatch the client sees comes from the version and not from a bad signature. The test must still pin down that the client reports a display error for this server. The Delta peer in the lobby test sets players to 1 and name "Delta". The hosting test's CTS/SON/SOF replies map across directly. Once nothing includes the old FakePeer.h, it can probably be dropped.